The "batch is full" test (entry count at or above kBatchEntries, or text estimate at or above kBatchTextBuffer) is written out by hand in two places: in the check for whether a batch is handed on, and in the check for whether a frame entry is finished. If one copy is tuned and the other is not, the two will disagree. I want one definition that both places share, with no change in behaviour.

Today BatchIsDone returns true when batch.Count >= kBatchEntries, or batch.TextEstimate >= kBatchTextBuffer, or when the batch formats itself and stage.BatchWaits is false. AddFrameLine repeats those first two comparisons inline, alongside its own byte-room test (batch.Bytes.size() - batch.BytesUsed < kEntryRoom), to decide whether to call FinishFrameEntry. I am pulling the two full-batch comparisons into a small inline predicate, BatchIsFull. BatchIsDone will use it and add the self-formatting clause. AddFrameLine will use it alongside the room check. I don't make AddFrameLine call BatchIsDone directly. That would also finish the entry whenever the batch formats itself and nothing waits, which would change when FinishFrameEntry runs. The comparisons keep the same >= bounds, so the outcome is unchanged.

In the other file, FinishFrameEntry calls GrowBatchBytes unconditionally. The comment there says it grows only when the room is short. I should confirm that GrowBatchBytes really does check kEntryRoom itself, because otherwise this becomes a behaviour change. A test should pin the boundaries. It should check that a batch hands on exactly when Count reaches kBatchEntries, and when TextEstimate reaches kBatchTextBuffer. It should also check that a self-formatting batch hands on only while no batch waits.